The drive-removal tests check how the library rules on pulling a drive based on what the drive belongs to: spares, singles, RAID-5 members in recovery, the last good copy in a degraded RAID-5, RAID-0 members, free drives and empty ports. One case is missing: a drive that is the verifying member of a degraded RAID-5. Removing it should be refused with error code 56, which is distinct from the other refusals. Without a test, a regression in this rule could go unnoticed. The shared test scenario should model such a unit so that this ruling is covered.

The removal scenario describes one controller with 16 ports. It has drives on ports 0 through 12 and six units: a spare, a single, a healthy RAID-5, a RAID-5 in recovery, a degraded RAID-5 missing its third member, and a RAID-0. The rules test walks a table of cases. Each case has a description, a port and the expected result code. Port 13 is left empty on purpose so that the "port without a drive" case gets 46. The table has no case for a member that the controller reports as verifying inside a degraded array, so I need to add one and expect 56.

The unit description in the scenario only carries a unit-level status such as "degraded" or "recovery". It has nothing for the state of an individual member. The per-member verifying state comes from the controller's own unit listing, so the scenario has to supply that listing directly. It does this through a parameter override on table 0x306, index 11, with the raw bytes given as hex. I add a seventh unit, a RAID-5 on ports 14, 15 and 16, marked degraded. I take its listing bytes as given and do not interpret them here; the comment next to them states what they represent.

The listing is long, and putting it inline would make the raw JSON string unreadable. Instead I keep it in its own constant and put a placeholder in the JSON where it belongs. A small helper then returns the scenario string with the placeholder replaced. The placeholder is six characters, and the helper's replace length has to match that exactly. I also considered adding a per-member status field to the scenario format. That would change the emulator's schema for a single test. Overriding the parameter exercises the same path real hardware takes, so the library parses the controller's actual listing.

The controller's port count has to grow, because port 16 doesn't fit in 16 ports. I raise it to 20. I leave port 13 without a drive so that the empty-port case still means what it says, and that is why the new unit starts at port 14. Every test that loads the scenario has to use the substituted string. If any test kept loading the constant with the literal placeholder still inside, it would hand malformed hex to the emulator. So the add-drive and unit-removal tests switch to the helper as well. I still need to check whether those tests, or the emulator's other answers about units, are affected by the extra unit or by overriding 0x306. Unit removal, for example, inspects a command buffer, and it probably doesn't depend on the unit count, but that needs confirming.

The new case should establish that removing port 14, the verifying member, yields 56. That result must be distinct from the 48 returned for the last good copy in a degraded array. All existing cases should keep their expected codes with the larger scenario loaded. That confirms the added unit and the parameter override don't change how the other drives are judged.